The rules for a new bookmark name (it must not be empty and must not already be in the document) and their error messages are written out separately in the document model's add and rename and in the editor's add and rename. This makes it easy for the paths to drift apart. The four paths should apply one rule and report identical errors. The editor also repeats its remove-these-characters-in-one-edit-block routine in two places, and those copies should be merged too.

Today BookmarkDoc::addBookmark and BookmarkDoc::renameBookmark each test for an empty name and for hasBookmark, and each throw RtfError with its own copy of the text. RichEditor::addBookmark and renameBookmark do the same using bookmark(name). I plan a single static BookmarkDoc::checkNewName(name, taken) that owns both messages. The caller passes whether the name is taken, because the two classes look names up in different ways: hasBookmark in one and bookmark(...).has_value() in the other. A member function would not fit the editor, so the helper stays static and leaves the lookup to the caller.

Rename needs care over ordering. The current code throws on an empty name first, then returns true when newName equals oldName, and only then checks whether the name is taken. To keep that, I pass "newName != oldName && taken" as the flag, so renaming a bookmark to its own name still succeeds. The early return stays after the check. For the editor, the loops in removeMarksOf and guardRange that delete characters in reverse become one removeUnits. It clears marksValid_, which removeMarksOf does not do today and should probably do as well. Tests should cover: an empty name, a duplicate name, renaming to the same name returning true, and renaming to a taken name, in both classes.